The strategy's time limit only stops seeding. A pricing search can keep running well past the run's end, which delays the time-limit stop. I want pricing searches to stop at the same deadline. A search cut short that way must count as incomplete, so the master never takes it as proof that no improving column exists.

Right now the strategy base holds a seedDeadline_, which defaults to the maximum time point and is set through SetSeedDeadline. The master turns secondsLeft() into a time point and passes it in. Only the seeders receive it. The cycle finder that FindColumns builds has no notion of time, so a long pricing search ignores the clock entirely. I'll rename the member to deadline_ and the setter to SetDeadline so one value covers both seeding and pricing. FindColumns then hands it to the finder, which stops at its next root once the deadline passes and reports the result as incomplete. An incomplete result is the safe kind: the master won't read it as convergence. On the master side I'll pass timeEnd() straight in rather than converting from seconds. timeEnd() yields the maximum time point when no limit is set, which keeps the default of no deadline.

Every caller of SetSeedDeadline, and every place that reads seedDeadline_, has to switch to the new names. That includes the seeding loop and the scripted test strategy. The scripted strategy should mark a search incomplete when it finishes after the deadline, matching how a real finder behaves. A test should check that a deadline already in the past makes pricing incomplete. It should also check that with no limit set, searches stay complete.